The relay misbehaves in two ways that the tests miss. When its standard output is a terminal that nobody reads, such as a suspended window or a stalled ssh session, a blocked write stops everything else. Typed input no longer reaches the device, and the device hanging up no longer ends the relay. On a Mac, SIGILL and SIGTRAP do not end the relay with the same signal after it restores the terminal. The relay should stay responsive with unread output and end by the same signal on both systems. The Mac behaviour should be tested from Linux.

Today `waitForExit` reports a signal death as 128 plus the signal number. That cannot be told apart from a relay that exits with that status on purpose. It also only polls while the clock is before the deadline, so a limit of 0 never looks at the child at all. I want a separate encoding for signal deaths, 256 plus the number, with a small helper named for it. I also want the loop to call `waitpid` at least once before it gives up. The SIGPIPE expectation and the ending-signal expectation both move to the new encoding.

The Mac problem is that xnu ignores SA_RESETHAND for SIGILL and SIGTRAP. The handler in `restoreInputAndEnd` restores the terminal input and re-raises the signal. On a Mac the handler is still installed, so the re-raise does not end the process with that signal. The fix in the relay is to set SIG_DFL explicitly before raising. To test it without a Mac, I preload a shim that makes the Linux kernel act like xnu where they differ. The child sets LD_PRELOAD only when the setup asks for it and the build defines the shim's path. The build probably needs to define it. AddressSanitizer insists on being first in the link order, so I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS rather than replacing them. I add SIGILL and SIGTRAP to the signal loop and run the whole loop with the shim on.

SIGQUIT, SIGILL and SIGTRAP dump core by default. Each run would then leave core files behind and be slower. So the child sets RLIMIT_CORE to zero before it execs. This does not change the termination status the test checks.

While the signal test has the relay running, I also want it to pin down the state the relay sets up. The relay should lead its own session. The caller's terminal should have `c_lflag` of zero. The device should have the input's original `c_iflag` and `c_cflag`, with `c_lflag` exactly ISIG and `c_oflag` zero. These become EXPECTs so that one wrong field does not hide the terminal-restore check after the kill.

A hung-up terminal on a Mac still answers tcgetattr. The test for the caller's terminal going away therefore runs twice, with and without the shim, and expects exit status 1 both times. The new setup field goes at the end of `RelaySetup`, so the existing positional initializers keep their meaning.

For the unread-output case, the relay side adds a non-blocking description of its own on the same device, which leaves the caller's file without O_NONBLOCK. The new test leaves the terminal master unread. It sets the device master non-blocking and writes a quarter mebibyte of printable pattern, broken into 80-character lines, because output processing turns each newline into more bytes. That should fill the terminal's buffer. The test then checks three things. "typed" written to the terminal must still arrive at the device. Closing the device master must end the relay with status 0. The terminal's settings afterwards must match byte for byte what they were before. The test does not ignore SIGPIPE, so that signal disposition stays out of it.